Pressing on the XP-style frame's caption bar or caption text should not start moving the window straight away. Today a plain click or double-click there can be taken as the start of a move, which gets in the way of double-click-to-maximise. The window should move only once the pointer has been dragged the platform's drag distance with a button held.

A few related details are also off. The caption shadow should be drawn in the system's window-text colour, with the caption itself in white. Both activation polls should be running again the moment focus leaves the frame. The second press of a double-click should raise DblClick instead of a second MouseDown.

The frame probably hands the pointer to the window system's move as soon as the caption bar (pictop) or the caption label (lblcaption) is pressed. That is the simplest way to make a borderless frame draggable, but it has a cost. A click, or the first press of a double-click, already counts as a move, so the press and release the frame needs for its own behaviour, such as toggling maximised on double-click, compete with the window manager. What I want is the usual drag rule: a press only arms the drag, and the move starts once the pointer has travelled far enough.

I'll put that rule in a small object of its own and not spread it through the frame's mouse handlers. It has four entry points: press, move with the buttons held, release, and cancel. It also reports whether it is armed and emits dragStarted. Both pictop and lblcaption feed the same instance, which the frame owns under the name captionDrag, and the frame connects dragStarted to the system move. Keeping the rule apart also lets me test it without a window manager, and that matters because the real system move can't be observed reliably under the test platform. Checking the distance inline in each handler would duplicate the rule across two widgets and leave only the end effect to test.

The rule has these parts:
- Travel is the Manhattan length from the press point, compared with QApplication::startDragDistance(): exactly that distance starts the drag, one short does not, and diagonal travel counts the sum of both axes.
- Any held button counts, including the right one; a move with no button held does nothing.
- A move before any press does nothing.
- A release disarms the drag, and so does a double-click, through cancel.
- Once the drag has started it disarms itself, so further moves do not fire again.

The frame test then checks the whole path. A click followed by a double-click starts no drag but still maximises the window. After restoring, a press and a move of d−1 start nothing, a move of d starts exactly one drag, and the release adds none.

The double-click change reaches further than the caption. In the event order I want, the second press of a double-click is delivered as the double-click itself and not as another press. A control that does not handle it raises no second MouseDown, shows no pressed face, and its release raises no Click. The frame's own surface then logs MouseDown, MouseUp, Click, DblClick, MouseUp, where it used to log a second MouseDown before DblClick. The checkbox, the title-bar buttons and the command button follow the same order. Their expectations move with this change, and each control's double-click handling still needs a look to confirm it does nothing beyond that.

Two smaller fixes come with this. The shadow label should take its colour from the host palette's WindowText, not a fixed colour. The test sets an unusual colour (128, 0, 64) and checks both that foreColor matches and that some pixel of the grabbed shadow actually shows it, while lblcaption stays white.

For focus, the existing test only asserted that one of the two timers was active after focus left. I'll tighten it by sampling both timers inside the focusChanged signal, so it proves Timer1 and Timer2 both restart at the moment focus leaves, before either has ticked. After that, Timer2 still stops once the host is active again.